Loading a file whole into memory hangs if the path names a named pipe, and it misbehaves on a folder or device. Those should simply be refused at once, leaving nothing loaded. Callers that already hold an open file should also be able to load it without reopening it by name.

Today MemoryFile::Load opens the path with fopen in "rb" mode and then seeks to the end to find the size. Nothing checks what the path actually is. Opening a named pipe for reading blocks until a writer appears, so a pipe left at a resource path stalls the load indefinitely. A folder or device is not caught early either. The fix is to open through the shared OpenRegularFile helper with links followed. That refuses anything that is not a regular file before any read or wait, and it replaces the FileCloser/FilePtr copy that each source file carries.

I am splitting Load into a path overload and an overload that takes a FILE* and storage. The FILE* overload reads from the start and leaves the file open, so callers such as the copy check, which already holds a checked handle, can load from it without reopening by name. The FILE* overload should return false on a null handle. The header comment should now mention the non-regular-file case. A test should cover a missing path, a folder and a pipe. Each must fail under a hang guard and leave nothing loaded: the size is 0 and TakeStorage returns empty.